The PNG decoder allocates its pixel storage in its own way instead of through the project's common pixel-buffer allocation. Decoded images should get their pixel storage the same way no matter which codec produced them, so allocation behaviour stays consistent and is maintained in one place.

Today decode_png calls resize on image.pixels once the header checks pass, giving width times height times 3 bytes, with the product taken in size_t. It then builds row pointers into that storage and hands them to run_read_rows, which fills every row. The resize is a private choice of this decoder. It value-initializes bytes that libpng overwrites anyway. I'd rather the buffer come from the shared pixel_buffer helper so any policy about pixel storage lives in one place. I'm not replacing the vector type with something local, because RgbImage is still built from a plain std::vector<uint8_t> elsewhere.

The size expression and the later use of image.pixels.data() stay exactly as they are. The allocation happens in decode_png, outside the setjmp-calling helpers the file's comment constrains. Other decoders probably still resize directly and need a look. A test should check that a PNG round trip still yields identical pixels.